Today the commands work on one global application state, and the window lends them plain function pointers. Hooks like the list holder cannot carry context of their own, so tests, the fuzzer and the benchmarks all share hidden global instances. Each program should own its state and hand it down. Whatever the window lends the commands should be able to carry its own data, and any operation it leaves out should simply do nothing.

Right now ListHolder is a struct with two null-defaulted function pointers: pull, which takes no arguments, and show, which takes the ListChange bits. Callers presumably check for null before calling through them. A plain function pointer has nowhere to hold a state or a window, so whoever lends it has to reach a global. The dispatcher's Face is the same kind of struct, and it is becoming a class with virtual methods that, except now(), do nothing by default. I'm doing ListHolder the same way: a class with a virtual destructor and const virtual pull() and show(unsigned), both empty. sorvane-cli, which lends nothing, then just passes the base object. A std::function pair would also work, but then the two hooks would follow different conventions for no reason.

One detail is the default arguments. A braced `{}` could be read as value-initialising the aggregate, and ListHolder stops being an aggregate once it has virtual functions. So I'm writing the defaults of scan_files and generate as `ListHolder{}`. Every call site that sets the old pointers, and any null checks in the implementations, still need to be found and replaced with overrides or direct calls. Tests should check that the default holder is a harmless no-op, and that an overriding holder sees pull before the lists are read and show with the correct change bits afterwards.